When the receive journal is reopened and it finds a damaged record, it stops reading there and cuts the file back to that point. Every record after the damage is lost. Those messages were already answered once their records were durable, so they silently disappear. A single flipped bit in the middle of a long journal can wipe out a large part of it.

Reopening should instead do the following:
- Keep the damaged bytes in a side file, not discard them.
- Name them in the log, quoting the message text when the damaged part has the size of a message record.
- Keep reading the whole records that follow.

A record cut short at the very end by a crash was never answered, so cutting it off stays right. Handlers also need a way to mark one message done out of order. The error texts should carry the journal's own label, so the same reader serves the send journal file too.

Today `Open` reads the whole file and walks it record by record. At the first record it cannot accept, it breaks out of the loop. That happens for an unknown type byte, a record shorter than its kind needs, or a failed crc. It then logs "damaged record ignored at byte N (M bytes cut)" and `ftruncate`s the file to that offset. Pending messages sit in a deque, and a 'D' mark pops from the front. So any damage anywhere is treated as a torn tail. Everything after it is thrown away, including messages whose durable record is what let us reply.

Cutting is only correct for the one case where no reply went out: the tail left by a crash in the middle of a write. I keep that case, and define it narrowly. There must be no whole record after the bad offset, and the rest must be shorter than a message record. Everything else is damage to set aside. With a failed crc on a full-length last record, `rest.size()` equals the record size, so it is set aside rather than cut.

To go on past damage I need to find where the next whole record starts. I first try the offset where the damaged record would end by its own kind. Next I try the message-record size and the mark size, which matters when the type byte itself is the flipped one. Failing those, I scan byte by byte for any offset where a record parses and its crc holds. If none is found, the damaged stretch runs to the end.

Each damaged stretch goes into a side file named after the journal with ".damaged" appended. That file is opened for append and fsynced. The journal is then written again from the whole records only, through a ".new" file that is fsynced, renamed over, followed by a folder sync. If I only skipped damage in memory, later appends would follow garbage and every reopen would repeat the same log lines. A failure in either step throws, which the header comment must now mention.

Pending becomes a map keyed by sequence, for two reasons. A new 'S' mark removes one message out of order. Also, a message record at or below the done sequence must not come back. The map keeps the result ordered, oldest first. Marking gets a shared `WriteMark` path for both kinds, used by `MarkDone` and the new single-message mark. Neither mark is synced, for the same reason `MarkDone` already gives.

The write loop moves into a `WriteAll` helper. That helper also fixes the rotation start record, which today uses a single `::write`. `SystemError` takes a string, and messages use `label_` rather than the fixed "receive journal".

Tests should pin down three things. For the last record, cutting 10 bytes still logs "damaged record ignored at byte 313 (303 bytes cut)", truncates to 313, and leaves no side file. A wrong crc or payload gives the set-aside line at byte 313, 313 bytes, a 313-byte side file, and a journal of 313 bytes. In both cases an append afterwards yields sequences 1 and 2 on reopen. Then take a hundred records and flip one bit in the tenth: in the type, the sequence, the message, or the crc. That record should be set aside whole and named, and all later records should still count. The same case should be run against the send journal's file name.